The test helper that builds bitmap files with arbitrary header fields keeps its own private copy of the BMP layout: its own field list, its own little-endian writer, and hand-written file and information headers. The asset generator and the asset-reading test code carry similar copies, so the same layout is described several times and can drift apart. The builder should describe and write headers through the project's single shared definition of the bitmap layout, and sit in the project namespace rather than the global one. It must still let every header field be set freely, including odd header sizes, and produce the same bytes as today.

Today `BmpFields` lists the header fields itself: `headerSize` defaulting to 40, width, height, planes, bit count, compression, image size and colours used. `buildBmp` serialises them with a local `appendLe` that writes the low `bytes` bytes of a value. For a 12-byte header it writes width and height as two bytes each. Otherwise it writes the 40-byte layout with 2835 hard-coded for both resolution fields and zero for the last word, then resizes to `headerSize`, which pads with zeros or cuts the header short. Masks follow as four-byte words, and palette entries take three bytes for a core header and four otherwise. The file header is written by hand as 'B', 'M', the total size, a zero reserved word and the pixel offset plus `offBitsAdjust`. Everything is in the global namespace.

The problem is duplication. The asset generator and the test reader are being moved onto a shared information-header type with shared append and read functions in the base code, so this builder should use the same type rather than its own copy. I plan to derive `BmpFields` from the shared header struct and set the defaults in a constructor: width, height and planes of 1, bit count 24, and both resolution fields 2835, so the default output stays byte-identical. The resolution fields then become settable instead of fixed, which fits the "every field can be set freely" goal. I derive from the struct rather than wrap it so the shared writer can take the fields directly. The extra members (file header switch, masks, palette, pixels, offset adjustment) stay on the derived struct.

Some edge cases need care. For the core header I rely on the shared writer producing the 12-byte form when the size field is 12. I still need to check that, and that it truncates width and height to 16 bits the way `appendLe` did. For every other size I keep the resize after writing, so padding and cutting behave as before. For core palette entries I append the four-byte word and drop the last byte. In little-endian order that byte is the high one, the zero in 0x00RRGGBB, so the result matches the old three-byte write. The file header goes through the shared file-header writer, with the same size expression and the same offset adjustment. I need to confirm that writer still emits 'BM' and a zero reserved word.

Callers change as well. The field is now called by the shared struct's name for the header size, so any test that set `headerSize` must be updated. The other inherited field names also need checking against what the tests use. Everything, including `bgrRows`, moves into `velmora::bitmap`, so tests need either qualification or a using-declaration. The project's include path must reach the base headers.

A test should pin down that default fields build exactly the same bytes as before. It should also cover a core header of 12 bytes with three-byte palette entries, a 108-byte header zero-padded after the 40 standard bytes, and a header size below 40 that truncates. Finally, it should check that `offBitsAdjust` shifts only the offset word, not the declared file size.